Two frame-cost benchmarks for the title scene, BM_FrameCostTitle and BM_FrameCostIdleTitleShare, each start the title the same way. Each one loads the rankings and options from a missing folder so the defaults are used, marks the window active, requests the title scene, runs 30 frames and waits on glFinish. The setup is copied in both places, so a change to one can be missed in the other and the two measurements stop being comparable. Both should share one setup.

Both benchmarks build an Application and then make the same seven calls in the same order. They call LoadNormalRanking, LoadSokaiRanking and LoadOptions on paths under "no-such-folder", set windowActive to 1, set requestedScene to SceneTitle, call Frame 30 times, and then call glFinish. After that each goes its own way. The first reads state.range(0) for its redraw mode. The second sets up a FrameTimer at a rate of 60. Because the warm-up is copied, any later tweak, such as a different frame count or an extra option load, has to be made twice. If someone misses one copy, the two results stop measuring the same starting state.

I am putting the warm-up in a small free function in the file, placed after the Rig class and taking an Application by reference. The Application stays declared inside each benchmark's inner scope, so it is still destroyed at the same point. The helper does not construct or return an Application. Rig and the scoping of the GL context stay as they are. The order of calls stays exactly the same, including the glFinish, so the title has settled past its first 30 frames before timing starts. I am keeping "no-such-folder" as it is because it is what makes the defaults load. No new test is needed. Both benchmarks should still run, and their numbers should be about the same as before.